Row tags like "INDUCT", "ADD" and "RESUME" are typed out as bare string literals wherever rows get added to the item list: the recursive CLI command, the typed-add path, resume and add-item requests. One misspelling would quietly create a tag nothing else recognises. Every caller should spell each tag the same way, from one shared definition.

At the moment, runRecurse seeds the list by calling host.list().AddItem with the literal "INDUCT". addTyped and addRequestedItems pass "ADD", and addResumeItem passes "RESUME". Nothing ties these strings to the code that reads the tag column later. A typo would still compile and would just leave a row that nothing treats correctly. I'm putting the tags in one header, items/item-tags.h, as named constants (kInductTag, kAddTag, kResumeTag). Each call site includes that header and passes the constant. I'm keeping them as plain string constants, not an enum, because AddItem takes strings and the tag is probably stored and written out as text, so the values must stay byte-for-byte the same.

None of the call sites needs a behaviour change: same file name, url, extension and referrer arguments. I still need to check whether any code that compares or reads tags uses literals and should switch to the constants too. A test should confirm that a recursed seed row, a typed add and a resumed row still carry exactly "INDUCT", "ADD" and "RESUME" in the list and in a saved list file.